The slot-specific choices in the real FFT's pre- and post-processing are made with preprocessor conditions on the slot. Code compiled per slot should instead choose with ordinary compile-time tests, without failing to compile or link on slots that lack vector groups or the split-4 walks.

Right now GroupFormat exists only when DSP_SLOT >= 1. The interleaved walks recombineForwardAvx and preprocessInverseAvx exist only inside the slot 4 and 5 block. Any code that names them has to sit behind a matching #if. Other files are moving to `if constexpr` on constant slot bodies, such as dspHasBody and the dspbodies tables. For this file to do the same, the names have to be visible in every slot, even where they have no definition.

So I forward-declare GroupFormat ahead of its conditional definition, with a note that only slots 1 to 5 define it. I also declare both walk templates, parameterised on TwoLevel, for every slot. Their definitions stay in the split-4 slots only, because the 256-bit moves exist only there.

The catch is that discarded branches are checked in full outside templates. Uses of the incomplete GroupFormat, or calls to the undefined walks, must therefore probably sit in dependent template contexts so they are never instantiated. A caller that reaches them by mistake should fail at link time rather than fall back silently.

A test should build and link every slot, including 2n. It should confirm that the real forward and inverse results match across slots.